PDF pages converted to images come out jagged, because the loaded PDF document always has antialiasing and text antialiasing turned off. When rendering pages as a viewer would, the output should be antialiased. Callers that need a blank page to stay exactly white must keep today's behaviour.

Today PopplerSource::load() opens the document from the path, or from the in-memory data with the password. It gives up when the document is null or still locked. Otherwise it sets white paper and hard-codes both Antialiasing and TextAntialiasing to false. The existing comment explains why: with no antialiasing, a blank page stays exactly white, which other callers probably rely on. The PDF-pages-to-images work in ImageConverter wants pages that look like a viewer's, so the hint has to be something the caller chooses. I'm adding a bool parameter to load() that defaults to false and feeding it into both render hints. I prefer this to flipping the default or adding a second loader. It keeps every current call site as it is, and the setup stays in one place.

The header declaration and its comment change together with the source. Only the page-rendering path should pass true, and that call site still needs checking. A test should check two things. A blank page loaded with the default stays pure white. The same document loaded with antialiasing on produces intermediate pixel values along the edges of text.